The luma/chroma clamping for the LUMINOSITY mode works on four lanes at a time after each double-precision truncation. The result should stay exactly the same: values truncated toward zero, then limited to 0..255. But the clamp should run over whole eight-pixel vectors, so it costs fewer operations per batch and the channel code reads more simply.

Right now `Luma` truncates a four-lane double vector with `_mm256_cvttpd_epi32` and clamps it to 0..255 with 128-bit min/max right away. Each half of the eight pixels gets clamped separately for y, u and v, and only afterwards are the halves joined. That is twice the clamp work the AVX2 width allows. Clamping is per lane and truncation comes first either way, so I can move the clamp to after `Join`. A new `Limit` would clamp a 256-bit integer vector using `_mm256_max_epi32` against zero and `_mm256_min_epi32` against `Splat(255)`. `Luma` would then just truncate.

The result is identical, including the edge cases. Negative fractions truncate to 0 before clamping. Values above 255 still cap at 255. Out-of-range doubles give the conversion's integer-indefinite value, which is negative, so it clamps to 0 in both orders. I need to check whether anything else calls `Luma` and relies on it clamping. A test should compare the eight-pixel output against a scalar reference for inputs below 0, above 255 and at fractional boundaries.